When a clip is muxed from separate picture and sound parts, the picture can run well ahead of the sound, and the muxer buffers it while it waits. On a 720p clip this holds about 2 MB more memory than needed. The two streams should stay closer.

The class keeps the picture muxed so far and the sound of a clip in parts within kDrift of each other, in either direction. The aim is for the muxer to interleave them as it would if one reader read both. kDrift is currently 30 * AV_TIME_BASE, and the comment gives the muxer's window as twice that. That lets the picture sit up to 30 s ahead, and the muxer keeps those packets queued until matching sound arrives. For a 720p clip that costs about 2 MB more of buffered picture.

I am lowering kDrift to 10 seconds. The muxer's own window is probably fixed elsewhere rather than derived from this constant, so it becomes six times kDrift and interleaving still has plenty of margin. A smaller bound means the reader switches between picture and sound more often, which is the cost of the change. I still need to check that nothing else treats kDrift as the window size. The comment needs rewording so it gives the new ratio and the reason for it. A test should check that muxed picture and sound never drift more than 10 s apart and that the output interleaving is unchanged.